Photographs of a sheet are not read reliably when the page takes up only part of the picture. The page is reduced at the factor suited to a whole-page scan, and for a photo the page can then shrink to too few pixels for its answer boxes to be judged. This happens in the batch reader for picture bytes and for decoded PDF pages alike. Those pages should be read at a resolution fine enough for their boxes, without the reader ever holding the full-size picture in memory, so that photographed sheets can be marked as well as scanned ones.

In this file, PrepareReduced takes the ReducedPicture built while rows were decoded, calls PrepareSheet with HeadlessBackgroundColour, and returns the PreparedSheet, or nullopt when the marks are not found. The reduction comes from ReducingRows with the page's own factor. After that the reader has only that reduced copy; the full picture is never kept. PrepareSheet is gaining an optional FinerReduction callback. When a page is placed as photographed and its least picture-per-canvas ratio calls for a smaller factor, PrepareSheet asks the callback for a finer reduction and places the marks again on it. On the headless path nothing supplies that callback yet, so a photographed page stays at the coarse reduction.

I have the decoder on hand. PrepareRows and both ReadLoadedCanvas call sites in ReadBytes and ReadPage already hold the SheetCanvas::RowDecoder. So I let PrepareReduced take the decoder and build a FinerReduction from it. The callback creates a ReducingRows with no hand-on, no reduceIf, and the requested factor, which is the new third constructor argument. It decodes again and returns rows.Take(). A second decode costs time, but only for photographed pages that need it, and it keeps the rule that the full-size picture is never held. Caching the whole picture would break that rule.

Edge cases. When decode reports failure, which is a truthy return as PrepareRows treats it, the lambda returns nullopt. Take() may also give nullopt. In both cases PrepareSheet keeps the page-reduced placement. PrepareSheet also rejects a finer picture whose factor does not match the one it asked for. The lambda captures decode by reference. It is only called inside PrepareSheet while the caller's decoder is still alive, so I need to check that nothing stores it. PrepareBytes, for the path where no reduction was taken, probably decodes again and reaches PrepareReduced through PrepareRows, so it picks this up too. That still needs a look.

Tests should pin a few things. A photographed page filling a small share of a large picture should be read with the finer factor through both the bytes path and the page path. A scanned page should never trigger a second decode. When the second decode fails, the result should still come from the coarse placement and not be lost.